The history command line prints some of its usage errors only in English, even when the user runs it in Russian, which appears to be the default. These are the complaints about too few or too many arguments, a missing subcommand, and an unknown subcommand. They should come out in the user's chosen language, like the other messages already do.

At present `parse` sets the language from --lang but then passes hard-coded English strings to `historyUsage` when the positional count is off. `runHistory` never sets a language at all before it complains about an empty argument list or an unknown subcommand. So these messages ignore the language setting. I'll add TextPairs for the four messages, in Russian and English, beside the existing ones. The call sites will then go through `Text`, and the unknown-subcommand text keeps its %1 placeholder for the word.

The harder part is `runHistory`. It runs before any subcommand has parsed --lang, so the full option parser is not available yet. I do a light scan instead: "--lang=en" anywhere, or "--lang" followed by "en", selects English, and anything else falls back to Russian. I choose this over parsing options early because the subcommands own their option sets. The scan can misread odd cases, such as "--lang" used as a value elsewhere, but that only affects the language of an error message. Tests should check each of these messages in both languages, including `runHistory` with no arguments, where the default must be Russian.